Today a GS1 key typed with a wrong check digit is quietly "corrected": the 14th digit of a GTIN at the start of the data is overwritten. A swapped-digit typo can then become another product's valid key, with nothing said. Keys that are not the first element string are never completed or checked.

Wanted, in every GS1 panel: a wrong typed check digit is refused and the right digit named; a date the calendar lacks is refused and named; with "ライブ" on, the selected symbol stays unchanged; a key typed without its check digit is completed wherever it stands.

At present the completion step looks only at the first element string. If a GTIN has 13 digits, it appends the check digit. If the 14th digit is present, it overwrites it, and it does the same with any longer digit run. The QR preparation does the same to bracketless data: "01049012345678988200x" comes out with its 8 turned into a 4. That is the root problem. 04901234567984, with the 8 and 9 swapped, silently becomes 04901234567986, which is another product's valid GTIN. The same repair is skipped entirely for (01), (02), (00) or (410) keys that come after a lot or a date.

The rule I want is simple. A check digit the user typed is never replaced; the check refuses it and the fault note names the right digit, for example "(01): チェックデジットは 6 です". A key typed one digit short is completed wherever it stands, and each key is completed only once. Without delimiters, only a key that opens the data can be told apart from its neighbours, so bracketless completion stays limited to the start. I prefer refusing to correcting, even though correcting is friendlier in the common case where the user just typed a stray digit. The program cannot tell a stray digit from a transposition, and the cost of a wrong product key is far higher. Dates follow the same pattern. Month 13, 2 月 31 日, 1 月 0 日, and 29 February in a non-leap year are refused with their own messages. Day 00 in (17) stays accepted, because it means the month, and 2024-02-29 stays accepted too.

Most of the logic is covered by unit tests of the element-string helpers and of PrepareQrData. What those cannot show is the panel behaviour. With "ライブ" on, a refused entry must leave the placed symbol alone, not regenerate it from half-bad data. The fault line must show the message and the question line its question, the create button must go disabled, and the typed text must stay in the field untouched. So this file needs one scripted run through every GS1 panel. That covers QR, rMQR, DataMatrix, GS1-128, Expanded, plain DataBar-14, the 2-D data of an Expanded Stacked CC-A, and QR typed without brackets. I need panel descriptions for DataBar-14 and bracketless QR that do not exist yet.

Driving all cases in one script raises an edge case in how panels open. Choosing the same menu again hides its panel, and for panels whose opening contains "answer yes", clicking the GS1 switch a second time turns GS1 off. So the opening steps must skip the menu when it is already shown, and skip the switch once a panel has been switched. For each refusal I dump the layers before and after and compare them. For each accepted entry I export a 600 dpi image and read it back with zxing-cpp. I compare the raw bytes, including the FNC1 as \x1D, and the symbology identifier. For DataBar Expanded, which reads back as bracketed text, I compare the text instead.

The cases must pin down several things. The swapped-digit GTIN must be refused in every panel. Refusals must also work for keys that are not first: (01) after a lot, (02) after (01), a second (00), and (00) after a lot. A GTIN typed without its check digit after (10)AB must be completed in place. Whole keys beside it must be kept, and "01049012345670782001" must stay exactly as typed, (01) whole followed by (20)01.

One existing row changes as well. The Limited linear case testing an indicator of 2 used 24901234567894, which probably has a wrong check digit for that indicator. Now that the check refuses wrong check digits, that fault could be named instead of the indicator one. Giving it the correct check digit, 24901234567898, keeps the row about the indicator alone.